The main page has two hooks for the panel-command machinery that only log and do nothing. One is meant to fail every outstanding panel command, and the other is meant to unlock the partition select page. When the page asks for either today, no command is failed or unlocked, so waiting callers hang and the partition select page stays locked. Both hooks should do their real work now that the command framework exists. The empty stubs that follow them should also be regrouped under headings that match the areas that will fill them.

Right now `failAllPendingCommands` and `unlockPartSelectPage` in MainPage only write a debug line through `lcApp`, saying there is nothing to fail or unlock. Their section header says they are "Filled by the panel-command framework". That framework now exists as `GeneralCmd` and its subclasses, so the placeholders need to become real calls. Below them is one long run of empty stubs under a single header naming side menu, blanking, navigation, clock and notices. Related slots are scattered through that run.

For failing pending commands, I want the page to hand off to a class-level operation on `GeneralCmd`, `GeneralCmd::failAllPending()`. The page does not hold a list of live commands, and the command type is the natural owner of that bookkeeping. I would rather not have MainPage track command pointers itself. Whether that static walks every live command and emits its failure still needs a look in `GeneralCmd`, but that behaviour belongs there, not here.

For unlocking, the page asks `m_panel->currentPartition()` for the active `secpanel::Partition`. It returns early if there is none, because there is then nothing to unlock and building a command with a null source would be wrong. When a partition exists, I build an `UnlockPartSelectPageCmd` from the page and from whatever `part->unlockPartSelectPage()` returns, parented to `this`. I connect its `complete` signal to `deleteLater` and call `execute()`. Parenting to the page plus self-deletion on completion means the command does not leak if it finishes. It also gets cleaned up with the page if it never completes. The alternative is to keep a member pointer to a single in-flight command, but that adds state and awkward handling for repeated requests. A fresh command per request is simpler. It does mean two quick requests run two commands, which I believe is acceptable. I need to include the headers for `GeneralCmd`, `UnlockPartSelectPageCmd` and `secpanel/Partition.h` for the `Partition` type.

At the same time I retitle the command section as "Panel-command hooks" and split the leftover stubs into three groups. The first is navigation, function keys and home page choice. The second is side menu, blanking, power saving and lockout. The third is clock, temperatures, language and panel notices. The stubs stay empty; they only move so that later work can fill one group at a time. Examples are `setAltHomePage`, `doNav`, the zone icon and chime slots, `doArm`, the global keypad handlers and `curPartChanged`, which go under navigation. `processIsHome` and the system and walk test stubs go under the clock and notices heading. No signatures change.

On the test side, the existing MainPage test keeps a `RecordingMainPage` that overrides `unlockPartSelectPage` to count calls, plus a private `Rig` that wires a fake packet device, the kivo application, a `KivoPanel` and settings. Other test files will need the same setup to exercise these hooks against the real page. So I move that rig into a shared `MainPageRig` support header and leave a thin `Rig` deriving from it that builds the recording page through a templated `build`. The old `Rig` also carried `caps`, `partitionStatus`, `child`, `pages` and `currentPageName` helpers. Those probably move into the shared rig, and that is worth confirming when I write it.

Tests should pin down a few things. With no current partition, `unlockPartSelectPage` sends nothing and does not crash. Once caps have created partitions, calling it on the real page puts an unlock request on the fake wire, and the command is deleted after it completes. `failAllPendingCommands` should make an outstanding command report failure rather than keep waiting. The recording subclass should still see its override called from the page's own triggers.